When a message box or a zenity dialog (such as the file chooser) opens, the window manager only keeps it above its own owner window. The program's other windows can cover it, and that can leave the user facing a modal prompt they cannot see. The dialog should stay in front of all of the program's windows until it closes. A zenity window that names no parent should also behave as tied to the caller's window.

Today `run` spawns the program, passes "--modal" and "--attach=WINDOW" when `BoxOwner` finds the caller's window, and stops the process's windows from taking pointer input. It polls the output pipe plus the keyboard watcher's descriptor. That is fine while the dialog is attached, but zenity's file chooser names no transient-for window, so it floats free. The window manager also stacks a transient only above its own parent, not above the program's other windows. So I am adding `BoxInFront`, which takes the owner window and the dialog's process. It makes such a window transient for the owner and keeps the dialog's windows above ours.

I start it before `posix_spawn` so that no dialog window is missed, just as `DialogKeyboard` is started early. Its descriptor is polled as a third entry. poll() passes over a descriptor of -1, so I can drop the conditional count. The GTK boxes need the same thing: runBox's hold moves into a new `runHeld`, which watches the dialog's X window. I update the header comment to describe this. A test should check that the chooser ends up transient for the owner and that it stays in front while the dialog runs.